Several sources in the command-line front end are not laid out the way the project's formatter now wants. Short guarded throws and assignments are broken across lines, and comment spacing and long calls are wrapped inconsistently. The code should match the formatter so reformatting stops adding noise to later reviews.

In TakeInventoryOf, the check that throws AccessFailure with kCodeNotRepresentable when Library::From(path) yields nothing puts its single throw on a line of its own. ConcludeInventory does the same with the else-if that sets damagedPart to "directory". Both bodies fit within the current line width, so the formatter would join them onto the condition line. Nothing is wrong in behaviour. The mismatch means whoever next touches these files gets unrelated whitespace churn. Neither branch has braces, so joining the lines cannot change which statement the condition guards. The if/else-if chain that picks between "entry …" and "directory" keeps its order.

I run the formatter over the whole front end rather than fixing this one file by hand. The same pattern shows up in Decrypt's output-folder check, in the failure lambda in Unlock, in the spacing before trailing comments in the overwrite-choice table, and in the wrapping of the PrintError call in MakeOutputFolder. This is a whitespace-only change, so no new test is needed. The existing tests should pass untouched, and a format check in the build would catch the next drift.